The new-year `when` check on `yearIndex` re-evaluates the new-year relation from scratch each time it runs. Between events it should reuse the value decided at the last event, so the check fires only when the year actually changes and not from a fresh comparison mid-step.

Right now `newYearClauses` calls `newYearRelation` twice. The first call is inside the `armAtInitialCall` lambda. The second is passed straight to `whenFires` for clause 6, which guards the `yearIndex <= 22` assertion. The relation is therefore decided again at every reading, even in evaluations that are not event evaluations. Per its header comment, the first reading has already written its crossing pair from the same operands. A second full evaluation between events can probably disturb that crossing state, or disagree with the held value, and fire the `when` spuriously. I route the `whenFires` argument through a helper instead. When `md->eventEvaluation` is 0, it returns the stored relation memory at slot 95. During an event it still calls `newYearRelation`. I leave the `armAtInitialCall` lambda alone, since that is the first reading.

The `yearAndMonth` clause 12 has the same pattern, so it changes the same way. A test should check two things. Between events, the clause must not fire when the operands would make a fresh evaluation differ from the held relation value. At a real year crossing, during the event evaluation, it must still fire and the assertion text must still report an out-of-range index.